The settings registry key is opened with more rights than it needs. Writing the first-use flag creates the key with full access, and reading uses an old call that asks for default rights. Each open should request only the access its purpose requires. A read should never create the key.

Right now `Open(bool forReading)` picks between two paths. It calls `RegOpenKeyW` when reading, which opens with default rights. Otherwise it calls `RegCreateKeyExW` with `KEY_ALL_ACCESS`. The only thing the code ever writes is the first-use flag, so full access is far more than needed. The bool argument also makes call sites like `Open(true)` unclear to read. I'll replace it with a scoped `Access` enum that has `kRead` and `kWrite`. Read uses `RegOpenKeyExW` with `KEY_QUERY_VALUE`, so a missing key stays missing. Write uses `RegCreateKeyExW` with `KEY_SET_VALUE`, which still creates the key. I'm keeping create-on-write because the flag has to land even on a first run.

The header, the flag reader and writer, the unit tests and the registry fuzz test all call `Open` and need updating. A new test should confirm that each access allows only its own use. A key opened for reading should have `GetString` succeed and `SetString` fail. A key opened for writing should be the reverse: `SetString` succeeds and `GetString` fails.